The Save and Load states have no built-in screen. Both drop straight to the game's own @@SAVE/@@LOAD script labels, as if the game shipped no layout file. Games that do ship a file-select layout should get a working save/load screen in which the player can pick a slot, cancel, or use the quick-save and quick-load buttons.

Today Frame sends both Save and Load to DoScreen with a label. DoScreen hides the cursor, updates input and runs the system event. Its own comment says the built-in screens are not there yet. Menu and backlog already have owned screen objects built on screenPort_, so I'll add a file-select screen the same way. It gets a forward declaration, a FileSelect() accessor and a unique_ptr member. It is created in Setup and reset in the destructor before screenPort_, because the screens hold the port.

DoScreen goes away, and one DoFileScreen(elapsed, save) serves both states. When the layout isn't available for the mode, it still falls back to the @@SAVE/@@LOAD label. Otherwise it follows the pattern of DoLogScreen. The screen opens on OpeningFrame and restarts the pacer. An Update result of 0 means draw and keep going, and -1 means cancel back to Game. Anything else is a chosen slot. One edge case matters here: a quick button has to act by its event name (*OnQuickLoad, *OnQuickSave), not by which screen it sits on. Otherwise a quick load pressed on the save screen would overwrite the quick save. A load should also be attempted only if the file exists. Tests should pin down the fallback path, that cancel returns to Game, and the quick-button override. They should also check the drawn pixels, where the test rig probably needs a tolerance-based colour comparison.